When several channels go through the IIR filter together on the lane path, every call copies channel 0's section weights and every channel's section states into local scratch arrays. It then runs the vector kernels on those copies and writes the states back into each filter afterwards. This is pointless copying on every block. It also keeps two descriptions of one section: the filter's own section type, and a weights-only type used by the kernels. The lane kernels should work on the filters' own sections directly, and the output and the filter state carried between blocks must stay exactly as they are now.

Today the lane kernels (run_pair_plain, run_pair_fused, run_four_fused) take a weights-only Section array plus two flat state arrays, s1 and s2, interleaved as s times width plus c. That layout lets the fused kernels load a section's states for all lanes with one unaligned vector load and store them back the same way. To feed them, filterLanes keeps fixed scratch buffers: six sections and six times four doubles per state. Before dispatching it copies channel 0's weights and every channel's s1 and s2 into them, and after runLanes returns it copies the states back into each filter's m_sections.

That round trip is the whole problem. The filter already stores each stage's weights and states together in its _Section, which has the same fields as the kernel's Section plus s1 and s2. So I want the lanes code to own a single section type that carries both weights and state, templated on weight and state types. The filter's _Section becomes a typedef of it, and lanes::Section is the double/double instance. filterLanes then only collects the filters' m_sections pointers into a small channels array and dispatches on filters[0]->m_nSections. The copying in and out goes away, and so do the fixed-size scratch buffers.

The other layout the old code suggests is to store the filter states interleaved across channels, so the kernels could keep their vector loads. I do not want that, because it would tie each filter's storage to the set of channels it happens to be run with. With states living per channel, the kernels gather them once per section before the frame loop. For a pair I build the vector from channel 0 and 1, and for four from channels 0 to 3. The kernels scatter the states back once at the end: the fused pair kernel uses low/high stores, the plain pair kernel assigns each element, and the four-lane kernel spills each vector to a small local array and assigns the four values. All of this runs once per section per call, outside the per-frame loop, so it costs nothing that matters. The arithmetic inside the loop is untouched, so the results stay bit-identical.

The weights still come from channel 0 only. Each kernel now reads them through channels[0], which relies, as before, on every channel in the group having the same sections. The channels array has room for four but is filled only up to width, and the pair kernels touch only entries 0 and 1. Passing m_sections as a lanes::Section pointer only type-checks where the filter's W and T are both double. I expect filterLanes is only reached for that instantiation, but that needs a look before I rely on it.

Besides filterLanes, runLanes has to take the channels array instead of sections, s1 and s2 and forward it to every kernel it calls. That includes the plain pair kernel and whatever other fallback branches it contains, and those need the same signature change. setSections and anything else that builds _Section values should keep working, since the field names and their order are unchanged, but I will check any aggregate initialisation that lists the fields.

A test should compare lane filtering against running each channel through its own filter one at a time, and the two must match bit for bit. It should cover widths two and four, every section count from one to six, and several consecutive blocks, so that the states written back after one call are proven correct for the next. It should also include an odd frame count, so that a frame remains after the stereo pairs.